After one analysis on a text in an unsupported language, the analysis page refuses every later run with the "lang" alert, even for English or Chinese text. It never sends a request at all. The page judges each run by the language left over from the previous run instead of the text now being analysed. The wanted outcome is that each run's own text is detected and only that result decides whether sentiment analysis goes ahead. A single foreign text should not lock the page out.

At present AnalysisRun::start checks language() against en, zh_chs and zh_cht before anything else. If the check fails, it shows the TipsTitle/"lang" alert and returns false, and LanguageDetection::detect is never called. Whatever language() holds at that point comes from an earlier detection, probably a shared value. Once one run detects "other", every later start fails this check and no new detection can change the stored value, so the page stays stuck. The existing test even pins this wrong behaviour: it sets SharedValues' analysisLanguage to "other" and asserts that no request is made.

I'm moving the supported-language check into the detection callback, after the current(run) guard. There language() reflects the text just detected. On an unsupported result I call finish(run) so the page goes back to idle, then show the alert and skip sendSentiment. start now always begins a run and returns true, so its callers probably need a look. The test should pin two things. First, a French text leads to exactly one request, /detectLang, then the "lang" alert and an idle page. Second, after that, an English text is detected afresh, a /sentimentEn request follows, and no "lang" alert appears.